The root view's firstFramePainted signal, and the update check that waits on it, fire too late. Today they wait for an update request, and that only comes when Qt repaints the window a second time, after the first frame is already on screen. The signal should fire as soon as the frame painted on exposure has been shown. The bare test window should follow the same rule, so timings stay comparable.

RootView::event currently treats the first QEvent::UpdateRequest as the first frame. But the first frame painted on exposure arrives as a Paint event on the root, which is painted before the window's other widgets. The whole frame is painted and shown before control returns to the event loop. The UpdateRequest only comes from the update Qt queues for each widget it shows, so it marks the second repaint. I want to react to Paint as well. I can't emit inside the paint itself, because the child widgets haven't painted yet. So on the first Paint while isVisible() is true, I queue finishFirstFrame with Qt::QueuedConnection, and it runs once the event loop is back. If an UpdateRequest gets there first, I call finishFirstFrame directly. Its m_firstFramePainted guard makes a second call do nothing, and m_firstFrameQueued stops the method being queued twice.

Events can reach the root while its constructor is still running, before these members are set. So I read the event type first and only then look at the flags. The header needs the new method and the m_firstFrameQueued member. BareWindow should change its condition to accept Paint or UpdateRequest as well, reporting through its existing singleShot(0). A test should check that the signal fires exactly once, after the first exposed frame and before any second repaint, and that the update check starts only when m_runsUpdateCheck is set.